Every time a port's device is looked up, the program asks the system to enumerate its serial devices. That costs milliseconds per call, and start-up fills eight port entries. Enumeration should happen once at start-up. When the port menu opens, it should happen again so a newly plugged-in receiver appears in that menu.

Right now Comm::system_ports runs QSerialPortInfo::availablePorts on every call and sorts the result. The only test seam is the public system_ports_override. Building the port menu captions at start-up maps each of the eight numbers through device_for, and each of those calls probably triggers its own enumeration. I'll keep the sorted list in a file-local optional and fill it only when it is empty. A system_ports_refresh call will drop it. The override becomes set_system_ports_source, which also drops the kept list, so a test that installs a source never sees stale devices. The seam resets and the port tests need updating to use it.

I'm not caching forever, because a receiver plugged in later has to show up. Form1::menu_ser_Show, connected to menu_ser's aboutToShow, refreshes the list and rewrites the captions of menu_com 1 through 8 from rlink::port_menu_caption. The loop also guards against menu_com being smaller than that. A test should count how often the source is asked: once after start-up, once more when the menu opens, and no extra time for a following device_for. It should also check that an unsorted source still yields sorted captions, and that a newly added device fills COM3.